The test host can only reach the plug-in runtime's exports up to the translation call. The rest cannot be exercised at all: the filter, CGI and transmogrifier streams, header output, open and close of the chain, asynchronous requests, the cache calls, logging, authentication, restarts, proxying, PICS labels, variants, URL and cookie rewriting, and pool memory. The host needs to resolve those exports too and answer the server entries behind them with real, observable behaviour, so that tests can check what the library does through them and not only that it links.

Today the `Plugrt` symbol list ends at `HTTRANS`, so every later export is simply not resolved. `Host::fill()` populates the callback table for the older entries. A `Request` holds a handle, a request record, a client header, conversion streams, and kept texts and lists, but it has no response. The common header still types entries 84, 85, 86 and 98 as `void *`, so the library has no agreed shape for the header list or for the response it hands to `put_headers`.

I'll extend the X-macro list with every new export, from `HTFilterstream_new` through `HTMPFREE`, so that a missing symbol shows up the same way the existing ones do. On the request side I'll add an `HTAPIResponse` that starts at status 200 with no header list. `header_list()` creates the list on first need, and `add_line()` appends at the tail, updating `first`, `last` and `count`. I'll keep the line nodes in a deque so their addresses stay put while the library walks the list, and intern the texts through `keep()`. The request record's `response` pointer is set in the constructor. Appending only at the end matters because a walk over the first `count` lines must see exactly the lines that were there when it began.

Per-request state for the new calls sits next to that. There is a prepare counter for entry 115, PICS labels, queued scripts, and a script output file with its path. There is also a proxy run count and the origin's answer. The destructor has to close the script output file if one is still open. Host-wide settings cover the warning level and agent, and a working directory: when it is empty, logs are only recorded and scripts cannot run. The rest are restarts, credentials, variant files and rewrite prefix pairs. I'll fill the new entries from a separate `fill_plugrt()` in its own source file rather than growing `fill()`, because streams, async work, cache and logs are a lot of code that would bury the existing entries.

Asynchronous requests need a real worker pool. A plug-in that starts requests and then waits on them would deadlock a pool whose only workers are busy waiting. So `async_start` brings up one normal worker plus a block of internal workers, and entry 157 queues its work there. The `AsyncDescription` is plain C, so a plug-in can build it. The `hold` flag, together with `async_release`, lets a test keep requests in flight on purpose. `async_refuse` makes entry 157 answer "not started". `async_stop` must wait until no started request remains, even if a latch still counts.

The cache is an in-memory store with explicit result codes. Those codes matter because libplugrt maps them through errmap, so 5 comes out as 17 and 23 as 35. An entry moves through three states: being written, complete and invalidated. Test hooks reset the store with a capacity, inspect an entry, force the next result, withhold the handle from entry 133, set an owner and count open handles.

Tests should pin down several things. Every new symbol must resolve. The header list must keep its append order and count, and entries 84 to 86 must agree with it. Forced cache results should come back as 17, 35, or 2 for unmapped values. Wait must return only after held requests are released. Refusal must be reported as failure. With no working directory, log lines must still be recorded while script runs fail.